The config code trims strings and spots whitespace with its own Unicode helpers inside config_detail, alongside a shared base library. This means two definitions of "blank" in one codebase. Config parsing should use one shared whitespace definition so that trimming of optional schema strings and vault blocks behaves the same as in the rest of the project.

In this schema file, read_trimmed_opt_string reads an optional string, trims it with config_detail::trim_unicode, and resets the optional when nothing is left. A sibling config file uses the same private helper, plus is_unicode_space, to detect blank lines and strip leading whitespace when applying vault block defaults. qz_base::text_trim offers trim_white_space and is_unicode_white_space. I'll switch the using-declarations here to those and include the header, rather than keep thin config_detail wrappers that would only forward. The call sites stay unchanged apart from the name.

The sibling config file gets the same swap. Once nothing calls them, the config_detail helpers in config/internal.hpp can probably go, but that needs a check. The risk is that the two definitions disagree on which code points count as whitespace, for example a no-break space or a BOM. A test should feed a value made only of such characters through the optional-string path and pin whether it becomes unset, then do the same for a blank vault line.